Amounts in the invoice list, the totals bar and the printed table show up as "1202,07" or "43670,00", which are hard to read at a glance. They should show groups of thousands, like "1.202,07". Searching should still find an amount typed either with or without the groups.

Today ModelloElenco::testo formats Imponibile, Iva and Totale with ImportoItaliano, which only turns the point into a comma. The totals bar and the printed table do the same. ImportoItaliano is also what spreadsheet export needs, so I keep its plain form as the default and add a flag for the grouped form. I then pass that flag wherever a person reads the figure: the cells, aggiornaTotali and stampaTabella. Non-decimal texts must not be grouped. With the flag they lose nothing beyond their point.

There is a catch in testoRicerca. It builds the search text from testo(), so once the cells are grouped, typing "1202,07" would stop matching. I keep the grouped cell text and, for the three amount columns, also add the ungrouped form. Tests should then check several things. The sort expectations and the totals strings must use the grouped form. Searching "1.202,07" and searching "1202,07" must both find the same row. ImportoItaliano itself needs unit cases for signs, long numbers and malformed inputs.